When the program writes rows into the coordinate table while a cell editor is open, the open editor can briefly be handed an empty cell. Nested program writes also switch the model's signals back on too early and send extra change notifications. Both should stop.

Right now `RowWrites` blocks model signals only when the table is not in `EditingState`. It still re-seats the stale rows from `stale_from_` onward in every state. During editing, that re-seating can hand the open editor an empty cell for a moment. When `held_` is true, the destructor also always calls `blockSignals(false)` and, if `first_ <= last_`, emits `dataChanged`. When a `RowWrites` sits inside another one, or inside some other blocker, the inner one turns signals back on while the outer scope still expects quiet, and it emits a change signal early.

My fix is to return straight away when `held_` is false. The stale rows stay stale and `stale_from_` is not touched, so a later held write should re-seat them. I'll store the value `blockSignals(true)` returns in a new `was_blocked_` member, restore that value on destruction, and emit only when signals were not already blocked. One thing still needs a look: whether the outer write's range covers the rows the inner write changed, because the inner scope no longer reports them. Tests should check that nested writes produce a single `dataChanged` after the outermost scope ends, and that a write made while editing leaves the editor's cell alone.